Callers can call TServiceSignals::Wait or Active and drop the result without the compiler saying anything. The signal that arrived, or the fact that the signalfd could not be made, is then lost unnoticed. The compiler should warn whenever either result goes unused.

Wait blocks until one of the given signals arrives and returns which one it was. Active reports false when the signalfd could not be made. Both are plain return values today, so a caller can write a bare Wait(...) or skip checking Active(), and the compiler stays quiet. The same kind of marking is going onto the process-control functions and the file-system and file-lock accessors. This class belongs in that sweep for consistency. Marking the two declarations [[nodiscard]] costs nothing at runtime and is the smallest fix. It is better than an output parameter or an assert, because those change the call shape or only catch the problem at run time.

The constructor and destructor stay as they are. I need to build the whole project and fix every new warning at the call sites. Where a main thread calls Wait only to block, I must either use the returned signal or drop it deliberately with a void cast. Where code builds a TServiceSignals, I should check that Active() is actually tested. No behaviour changes, so a clean warning-free build is the test that matters.